Painting board labels costs too much. A label's letter is drawn again at every move of DE, and each time the painter lays the caption text out from scratch. Label repaints should be cheap enough for frequent redraws, and a label must still look the same, with text in the same place.

Today BoardLabel::paint fills the box with the back colour, sets the font and pen, and calls drawText with AlignLeft, AlignTop and TextDontClip on caption_. That redoes the text layout on every paint. A letter is repainted at every DE move, so the layout work repeats even though caption and font only change in setLook. The fix is to lay the text out once in setLook with QStaticText: build it from the caption, force Qt::PlainText so a caption that looks like markup is not read as rich text, and prepare it against an identity transform and font_. paint then calls drawStaticText at the box's top-left. That keeps the top-left anchoring, and static text is not clipped either. The header needs the QStaticText include and a new member next to caption_.

One edge case: prepare uses an identity transform, so the cached layout probably only helps while the painter has no scaling. That still needs a check. Another: setLook must stay the only place that changes caption or font, or the cached layout goes stale. A test should show that a label draws the same pixels as before, including an empty caption and a caption with markup characters, and that calling setLook again with a new caption updates what is drawn.